The conditions status line garbles the project file name when it contains non-ASCII characters. The name arrives in the system's encoding, but the rest of the text is code-page text. The name should appear uppercased in the code page, with characters it cannot hold shown as "?".

Today ConditionsStatusText passes st.ProjectFile straight into ShortPath and then UpperGerman, and passes FileTitle of the database file straight into UpperGerman. These file names come in the system's encoding, probably UTF-8. UpperGerman and the shortening to kProjectPathLength work on single-byte code-page text. So a multibyte "é" is probably uppercased byte by byte, and the length cut can split a sequence in the middle. I want to convert each name to code-page text first, through PathText from common/Ansi.h, and only then shorten and uppercase it. Converting after shortening would still count bytes rather than characters. I give the database title the same treatment. While I am there, I take the path from ActiveDatabasePath instead of choosing between DbFileZ06 and DbFileZ07 by DbKind.

The existing test should gain a case for a project name like "/p/Ammoniak é 氨.PJ6". It should show that "é" becomes the code-page "É" byte, \xC9. It should show that the CJK character, which the code page cannot hold, comes out as "?". The empty-path case must still give "(UNNAMED)".